The same 64-bit FNV-1a hash is written out by hand in two places: once to name the prepared Firebird root and once to hash file paths in the file list. The same rule, that every installed entry except firebird.conf and intl gets linked into the root, is also spelled out twice: once where the root is built and once where it is checked for completeness. Each hash and each rule should be defined once, in one shared place, so that the copies cannot drift apart.

Right now `Impressao` keeps its own FNV-1a state. It starts from the offset basis and multiplies by the prime for each byte. After each piece it xors in 0xff and multiplies again, so that "ab" then "c" hashes differently from "a" then "bc". `ListaDeArquivos::hashDoCaminho` repeats the same constants and loop inline over the name's three pieces. Separately, `monta` skips "firebird.conf" and "intl" when it creates symlinks. `inteira` applies the same pair of names when it checks that every linked entry exists. If one of those conditions ever gained a name the other lacked, `inteira` would judge a root incomplete forever, or it would accept one that is missing a link.

I'll put a small FNV-1a class with `soma` and `valor` in comum/texto.hpp, next to the other shared text helpers. Feeding texts in turn gives the same result as hashing their concatenation. That property is exactly what `hashDoCaminho` needs, and it keeps that function's output unchanged. `Impressao` then wraps the class. It ends each piece by feeding one NUL byte through `soma` rather than keeping a special xor with 0xff. That way the terminator goes through the normal byte path, and the class doesn't need a separate "end piece" operation that only one caller wants. For the links, a small `ligadaNaRaiz` predicate in the anonymous namespace replaces both inline conditions. Keeping it beside `monta` and `inteira` makes more sense than a shared header, since no other code cares.

One consequence: the separator byte changes from 0xff to 0x00, so `nomeDaRaiz` will produce a different name for the same installation than it does today. A root built by the current code won't be found by its old name and will probably be rebuilt once under the new name. The old directory is left behind, as it already is whenever the inputs change. I accept that. NUL cannot occur in file names or in the decimal form of numbers, so the separation still holds.

Tests should check three things. First, hashing "ab" then "c" gives the same value as hashing "abc". Second, `hashDoCaminho` gives the same value for a name however it is cut. Third, `Impressao` still tells "ab","c" apart from "a","bc". A root built by `monta` should also pass `inteira`, and removing one linked entry should make it fail.